When a verification run shows a corrected design, the CSV export is not one CSV. It is two complete files glued together: each has its own "ZELIRO" line, options comments and "band,f_MHz,…" header, and each is preceded by a bare description of its design. Spreadsheets and scripts stumble on the second header and cannot tell which rows belong to which sweep. The export should have a single header and a single block of comments. The rows of the design as it was and of the corrected design should be told apart by a leading column, and both designs should be named to the millimetre.

Today `csvText(const CsvInput&)` writes everything in one pass. It writes the "# ZELIRO:" reference line, a "# " line of model options, the installation comments, the "band,f_MHz,R_ohm,X_ohm,SWR" header, and then one line per row. It assigns band numbers by counting down each band's `points`, clamped at zero, and where there are no bands every row counts as band 1. The session's `csv()` calls this twice when a correction is on display and concatenates the two results, putting a `describeDesign` comment in front of each. That concatenation is why the export ends up with two headers and duplicated options.

The fix belongs in `csvText`, not in the session. `CsvInput` gets an optional correction that carries both designs and the design's own sweep, meaning its rows and bands. When the correction is present, `csvText` writes the shared comments once. It then adds one comment line naming the design and another naming the corrected design, through new texts `Text::csvDesign` and `Text::csvCorrected`, which still have to be added to the text tables in both languages. The header gets a "sweep," prefix. The design's rows come first, marked "design,", and the corrected rows follow, marked "corrected,". The designs go through `roundedDesign` before `describeDesign`, so lengths appear to the millimetre rather than with the solver's full precision. That needs `core/nec/ondisplay.h`. Without a correction the output has to stay byte for byte what it is now, and the existing `csvHoldsBandsAndOptions` expectation guards that.

To keep the band counting in one place, I am moving the row loop into a local helper. It takes a sweep (rows plus bands), the reference impedance, and a first-column prefix that is empty in the plain case. Each sweep counts its own bands, because the design and the corrected design may well have different band layouts. The options block also becomes its own function that returns plain lines without the "# " prefix. The upcoming verification report needs the same reference, options and installation lines, and it should not have to strip comment markers from CSV text to get them. `csvText` then puts "# ZELIRO: " before the first of these lines and "# " before the rest.

The session changes with this. `csv()` builds a single `CsvInput`, attaches the correction when both `m_shown.corrected` and `m_shown.designResults` are present, and makes one call. The cable line used to be inserted by searching for "\nband,", which would miss the new "sweep," header. Instead, I skip over the leading lines that start with '#' and insert the cable comment after the last of them, so it still sits above the header in either form. The old `csvOf` helper can then go.

Adding a member to `CsvInput` does not stop aggregate initialisations from compiling, since a missing trailing member is value-initialised, but I give each one a trailing `{}` for the correction. The existing test and the session both get that, and other callers probably need a look too.

A new test should pin the corrected form. It should check that the design is named as 20.21 m and the corrected one rounded to 20.677 m, that exactly one "sweep,band,…" header follows, and that the "design," rows come before the "corrected," rows, with SWR still calculated against the reference impedance. Counting '#' characters, four with default options, shows that the options block appears only once.